Each HTML search page rebuilds the timeline and facets for its query from scratch. This happens even when the only difference from the previous request is the page of hits. Paging through results repeats the same expensive work. The timeline and facets should be reused across pages of one query until the index changes.

Right now search_reply calls insight_html directly whenever model.result->total is above zero. That part depends only on the query, the "by" and "norm" parameters, and the index. It does not depend on which page of hits is shown. The server already holds an answer cache, used for browse, that keeps answers until the index changes. I want the insight to go through that cache. I'll pass search_reply a callable instead of the cache itself, defaulting to one that just calls make(). That keeps the JSON API path and other callers unchanged, and tests can record keys without a real index. The dispatcher's Page::search case then passes a lambda over answers.answer.

The key has to leave the page out while keeping everything else that shapes the insight. So I build it from query_link(model.request, 1) plus "by" and "norm". A query with no hits asks for no key, because it has nothing to keep. The test should check that pages 1 and 2 of one query share a key. It should check that a station filter, "by" or "norm" each give a different key. It should also check that a no-hit query asks nothing, and that the second page shows the kept body.